Opening the display on Linux is slow. When GTK starts up, GDK probes OpenGL to choose its visuals. That probe loads the GL driver, and with software rendering that driver brings in LLVM. It costs several times what the rest of opening the display costs, even though our windows paint only with cairo. Startup should skip that probe. A GDK_GL value the user set should still be respected, and programs the client launches later must keep normal OpenGL.

Today both DesktopDisplay::Open and ShowPlainMessage call gtk_init_check directly. GDK therefore runs its OpenGL probe while it opens the display, and that probe loads the GL driver. Nothing in our window library needs it, since painting is plain cairo. Web views render without GDK's OpenGL, so they shouldn't depend on it either. GDK reads GDK_GL at init, and setting it to "disable" skips the probe. I'll wrap the init in one helper that both call sites share. The helper first checks g_getenv("GDK_GL"). If the user already chose a value, it leaves it alone. Otherwise it sets "disable", calls gtk_init_check, and unsets the variable again whether init succeeded or not. An alternative would be to set the variable once and leave it set, but child processes would inherit it and lose OpenGL. I'll keep the window as short as possible instead.

Changing the environment isn't thread-safe, so this must run before any threads that read the environment start. I'll say so in the header comment on DesktopDisplay. The test environment setup should clear GDK_GL before opening the display, so tests see the backend's own choice rather than whatever the caller's shell had. A window test should then assert that g_getenv("GDK_GL") is null after the display is open, which pins down that later children don't inherit the setting.